The test sources are no longer laid out the way the project's clang-format configuration requires. Long assertions, struct definitions and table initializers do not follow the configured style, so a format check or an automatic run of clang-format produces unrelated churn. That noise hides real edits in reviews. Every test file should match what clang-format produces. Where the formatter would make something harder to read, such as register payloads written as grouped string pieces, the hand layout should stay, and the intent should be clear to the next reader.

In this test file a few spots drift from the formatter's output. The TwinCase struct has trailing comments aligned with extra spaces. The kTwinCases table puts one entry per line, where clang-format would pack the entries two to a line. The German message in the TwoAnswers test continues the EXPECT_EQ on its first line instead of breaking after the first argument. None of this changes behaviour. These are layout differences that a formatting pass would rewrite anyway, so I apply the formatter's result as it stands.

The exception is the fixture members offsets and measured. Their RTU frames are written as adjacent literals, in offsets "010306" then "0005", "0006" and "0007", so that the header and each register value can be read apart. The formatter may join or reflow those pieces. I fence those two lines with clang-format off and on rather than merging them into one long hex string. The neighbouring scan test file does merge a request into "250300060001". There it is a single short request, so readability suffers less. Here the grouping documents the three register values, and keeping it protects that.

The other test files get the same treatment as part of this pass: the include order, the CLI option table, the parameter file text, and the case tables. Nothing should change in what any test asserts. The check that matters is that the string concatenations still produce identical text after the line breaks move, and that the whole suite passes unchanged. A second formatter run should then produce no changes.